The test for a malformed hand typed as text compares the whole refusal message, lead-in phrase included. Any rewording of that framing breaks it even when the reason given is still right. It should check only that the reason is reported, plus that nothing changes.

Today `AMalformedHandIsRefusedWithItsReasonAndChangesNothing` asserts that `seen.text` equals the exact string 「手牌の文字を読めませんでした：手牌が12枚です。13枚か14枚にしてください。」. The test name says what matters: the refusal carries its reason, and the hand, wall and dora stay as they were. The lead-in before the colon is presentation. The test should not fail if that framing is reworded or its punctuation changes. Related tests are being loosened in the same spirit, so I want this one to pin behaviour, not wording.

I could match a substring anywhere in the text. But the reason comes last, so I will assert with `endsWith` on 「手牌が12枚です。13枚か14枚にしてください。」. That still catches a dropped or truncated reason. The title check and the unchanged-state checks stay as they are. If the reason sentence itself is ever reworded, this test will still need updating, which I accept.